When a track is drawn at a coarse zoom with the simplified level of detail, a strip that is under a tenth of a pixel wide but sits beside strips over a pixel wide should appear as the thin edge line it effectively is. It should not be drawn as a full polygon. Today the simplified picture may not handle this case correctly, or may not save work on it. The simplified drawing should match the full drawing almost pixel for pixel, while skipping that one sliver strip in every affected section and nothing more.

The existing test, LooksTheSameAsTheFullDrawingWithoutItsSlivers, covers slivers in general. It does not cover a lone narrow strip sandwiched between wide ones. That case matters because the sliver's pixel contribution is really just a boundary line against its neighbours. If the simplified renderer drops the polygon, the boundary must still be visible as an edge line. If it keeps the polygon, nothing is saved. I probably need to adjust the level-of-detail logic so a sub-pixel strip is replaced by its edge line whenever its neighbours are full-size. It should not be merged into a neighbour or dropped outright, since either would change the colours visibly.

To pin this down I build a SyntheticTrack(1000). In every third section I set wall 5's "To" and "From" values to wall 4's value plus 2000, which makes strip 4 about 10 cm wide. Each AccessValue call that sets wall 5 must return 1 so the setup itself is checked. I render at zoom 3 with kViewAll and with no flags, comparing the full and simplified pictures. Differing pixels must be at most a thousandth of the drawn non-white pixels. The simplified polygon count must be strictly lower than the full count but above 80% of it. That bound confirms no more than a fifth of the polygons are dropped.